The row target that decoders fill when they produce a whole picture of their own is named TRasterTarget, in raster_target.h. That name does not say it builds the entire raster in one allocation. The class and its header should get a name that says so, and every decoder that uses it should follow.

Right now the JPEG path, DecodeJpegRaster, builds a TRasterTarget from rowsReady and hands it to DecodeJpeg. The other decoder's DecodeRaster does the same with a default-constructed one. The class allocates the full TRaster in Start, gives out rows by stride, reports bands through FRowsReady, and gives up the image in Take. Its name only says "a target for rasters", which tells a reader nothing about it owning and filling the whole picture. The name TWholeRaster says that. This is a plain rename, so nothing in behaviour changes: the constructor's default argument, the prefault reset and the move in Take all stay as they are.

Here I change the include to the renamed header and the single construction site. The header and source move together, and the other decoder follows the same pattern. I still need to search for any remaining mention of raster_target.h or TRasterTarget, including build lists and tests, so nothing is left behind. A test only needs to confirm that the decoders still compile and that their output is unchanged.